Setting a route always holds for the lamp test on the wall clock, with the program's windows drawing. A ride run without a window on its own clock, rendering frames, cannot do that. The hold should follow that renderer's clock so its pictures and frames of route setting come out right.

Today Ride::setRoute lights every segment with panel_.lampTest() and then calls BlockingWait::wait(lampTestMilliseconds_) directly. The length of the hold can be set, but how the hold happens cannot. That fits the interactive program. A headless renderer keeps its own now_ and hands out frames as it advances, though. Blocking on the wall clock there would stall, render nothing during the lamp test, and leave the renderer's clock behind. Setting the length to zero, as the test does, skips the lamp-test frames altogether.

So I make the hold itself something that can be injected. It is a std::function taking milliseconds, stored in Ride and set through a setter. The constructor defaults it to BlockingWait::wait, so the program behaves as before without any change at its call sites. The renderer sets it to advance its own clock. A test should check that the renderer's clock moves on by the lamp-test milliseconds across setRoute.